Every craft block is currently read in full: each body line is cleaned, stored in a list on the record, and parsed for all twelve keywords, even when the caller, such as the section check, needs only a few of them. With many ships, that wastes time and memory. I want a caller to be able to name the keywords it wants, and get the same values as a full read for those, with the rest left as if absent. Any caller that names nothing must still get every keyword. Code that walks a block's lines must still see every line, with its number, keyword and value.

Today `CraftBlock::Read` walks the body with `ScenarioLines::ForEach` and runs `ScenarioLines::Clean` on every line. It stops at `END`, splits out the keyword and value, and pushes a `Line` into `record.Lines`. It then calls `ReadLine`, which switches on the keyword's first letter OR'd with 0x20 and compares the whole keyword with `SameIgnoringCase`. So every non-blank line costs a clean, a vector entry and a keyword test. Every recognised keyword also has its figures parsed, whatever the caller needs. The section check reads a full record for each block and keeps them all, though it probably uses only a handful of keywords.

I give `Read` a `wanted` mask of keyword flags, defaulting to all of them, so existing callers keep today's results. `ReadLine` then switches on a single flag instead of a letter. I list the known keywords with their flags in one table, `kKnown`. The line loop finds the entry whose initial matches, checks that it is wanted, and compares the whole keyword. `RPOS` and `RVEL` share one branch. The flag picks the field, instead of peeking at `keyword[1]` as the old code does.

The main saving comes from not cleaning most lines at all. From the wanted entries of the table I build a 26-bit set of initials. The per-line predicate lowers the first non-blank byte and accepts it only if it is a letter whose bit is set. Any non-letter gives an unsigned value of 26 or more and is refused. I could have kept the hand-written letter switch, but that switch is tied to the full keyword list. Deriving the filter from the table makes it follow `wanted` automatically. `Lower` handles ASCII only, which matches the case-blind comparison used for keywords.

I drop the `Lines` vector. The record keeps `m_text`, the section text up to the block's end, and offers `ForEachLine`, which cleans and reports every line on demand. The filtered walk, `ForEachCleaned`, stays private. Turning the struct into a class with a public section keeps every other field where callers expect it. One edge needs care. `END` begins with `e`, the same letter as `ELEMENTS`. If `ELEMENTS` is not wanted, the filter must not hide the closing `END`, or the walk will run on past it to the block's end and read lines that belong to no keyword of the block. I have to check that the template tests for `END` regardless of the predicate, or at least before it. A cleaned line is non-empty, so its keyword probably is too, which makes `line.Keyword.front()` sound. That is worth confirming.

Other code has to change with this. The `ReadBlock` test that indexed `record.Lines` now gathers lines through `ForEachLine`. The section check should ask only for the keywords it uses and stop keeping every record. The name index there can also hash case-blind views instead of lowered copies. Any other reader of `Lines` needs a look.

A test should read one block twice: once in full, and once with just `RPOS` and `IDS`. The partial read's dump should hold exactly the `RPOS` line and both `IDS` entries, with their line numbers. The full read should still have `RVEL`, `PRPLEVEL`, `XPDR`, `STATUS` and `DOCKINFO`, which shows the default is unchanged. A case where `ELEMENTS` is not wanted and lines follow the `END` would also pin down the edge above.